When writing the WAV header fails, TWavAudioFile::Open deletes the output path unconditionally. If the output is a device or another non-regular file rather than an ordinary file, that deletion is wrong and can remove something the user never meant to lose. Only ordinary files should be cleaned up.

Today, when WriteAll of the header fails, Open closes the FILE* and then calls std::remove on FileName no matter what the path refers to. The aim is sound: a file with a broken header is unusable and should not be left behind. But FileName may name a character device, a FIFO, or some other special file, and unlinking that path would destroy a directory entry that the program did not create. So the cleanup needs to know what it actually opened.

I will check with fstat on fileno(File) before closing, since the descriptor describes the very object that was opened. A stat on the name afterwards could see something different. I only remove the path when fstat succeeds and S_ISREG holds. If fstat fails, I keep the file, because leaving a stray file behind is better than a wrong unlink. This needs sys/stat.h, and probably a look at whether other cleanup paths need the same guard. A test should make the header write fail on a device-like target such as /dev/full and confirm that the node still exists, and also that a regular file whose header write fails is still removed.